The suite settings fuzz target reports a false failure. It loads the same TARVEX.CFG twice and insists both loads give the same result and the same variables. A file with a $macro_char line changes the macro characters for the whole process, though, so the second load reads that file with different characters and can legitimately produce a different record. The repeat-load check should only be enforced when the first load left the macro characters unchanged, so real regressions still stand out.

Today Fuzz_suite_settings calls LoadSuiteSettings once and checks that the code is zero or negative. Under SettingsLock it captures the names and values from GetVarDefNames and GetVarDefValues. Then it loads again and always requires the same return code and the same variable lists. That assumes a load depends only on the file's bytes. But the macro characters that the reader uses are process state: a $macro_char line sets them, and they are still in effect at the next load. The second pass therefore tokenizes with different characters. A quoted word can end somewhere else, and the record differs even though nothing is wrong.

I'll read TFileBase::MacroChar1() and MacroChar2() before the first load and compare them afterwards, which needs the cmdfile/tfilebase.h include. Only when both are unchanged do I run the equality checks on the code and the variables. One alternative is to reset the characters between loads, but that would also change what the second load tests, and it needs a reset entry point whose existence I still have to check. Gating the check keeps the target honest about the real behaviour. It also keeps repeatability covered for the common case.

If a line sets the same characters as before, the check still runs, which is correct. Because the target runs on a reused machine, a previous input may already have changed the characters. So the snapshot has to be taken right before this input's first load, not compared against the defaults. The checks that still run unconditionally, that the first load ends with 0 or a negative code and that names and values have equal sizes, stay as they are. The header comment should say why the repeat check is conditional.